The test helper that reads xwd window dumps only handles 32-bit ZPixmap images. When the X server runs at 16-bit depth, xwd writes pixels as 16 bits each, with 5 bits red, 6 green and 5 blue. The helper then returns null, so any screenshot-based check on such a display has nothing to compare. Dumps like these should load as normal bitmaps, with each channel widened to 8 bits, so that pixel-colour assertions work the same at 16-bit and 32-bit depth. The 32-bit behaviour and the rejection of other formats must stay as they are.

ReadXwd reads the 25 big-endian header fields. It takes format, size, byte order, bits per pixel, bytes per line and colour count, and finds the pixel data at headerSize plus colours times 12. It returns null unless the format is 2 (ZPixmap), bitsPerPixel is 32, and the buffer holds bytesPerLine times height bytes past that point. For each pixel it builds a 32-bit value from four bytes, little- or big-endian depending on byteOrder, and stores it with alpha forced to 0xFF and the low 24 bits kept. A 16-bit dump fails the bitsPerPixel check, so the whole capture is lost.

I want to accept bitsPerPixel 16 as well and work out the pixel stride as bitsPerPixel / 8. I don't want to duplicate the two hard-coded four-byte expressions for two bytes. I'll write one loop that assembles pixelBytes bytes. For byteOrder 0 it takes byte i as bits 8*i, and otherwise it takes byte pixelBytes-1-i. At four bytes this gives the same value as the current expressions, so 32-bit dumps are unchanged.

For 16 bits I unpack red from bits 11–15, green from bits 5–10 and blue from bits 0–4. I widen each channel by shifting it left and filling the low bits with its own high bits: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. Full intensity then maps to 255 and zero to 0, which matters because tests compare against exact colours like clYellow or clGray. Those colours survive the round trip only if the server itself stored them faithfully in 5/6/5. I assume the 5-6-5 layout instead of reading the colour masks in the header. That is probably fine for the common 16-bit visual, and I'll note it in the comment above the function. The size check still uses bytesPerLine, so row padding is respected, and a truncated dump still fails the bounds check before any pixel byte is read.

A test should build small xwd buffers by hand in both byte orders. It should check that a 16-bit pixel like 0xF800 reads as pure red 0xFFFF0000, that 0xFFFF reads as white, and that a 32-bit dump decodes exactly as before. It should also check that 24 bits per pixel still returns null.